The FTP upload blocks the UI thread. Today `run()` only returns once the whole upload is over, and it keeps the window alive by pumping pending events every few milliseconds. `SendFileToFtp` likewise blocks until the window closes. Uploads should instead run in the background and report their status, progress and result asynchronously. The benchmarks need to keep measuring the same spans with this model.

Right now the benchmark file builds `FtpUpload` with a `Hooks` struct that passes an empty hang-up lambda. It also treats `SendFileToFtp` as a blocking call that returns a bool once the upload window has closed. `FtpUpload` is becoming a `QObject` with queued signals. The hooks are going away: the hang-up is set through `setHangUp`, and `SendFileToFtp` now returns the `FTPImage` window right away. Because of that, the benchmark no longer compiles and no longer measures what its comment says.

For the 20 MB benchmark, I construct with settings only and install the no-op hang-up separately. I leave its `up.run(...)` call as it is; I should check that `FtpUpload` still offers a blocking `run` next to the new `start`. For the JPEG benchmark, I need to wait for the result inside the timed loop. I spin a local `QEventLoop` per iteration, connect to `FTPImage::uploadFinished` to capture the bool and quit, and run the loop. The tests use `QTest::qWaitFor` with a timeout instead, but the benchmark links no QtTest, and a plain event loop keeps the timing clean.

One edge case: if `uploadFinished` were ever emitted before I connect, the loop would hang. This is probably fine, since the signal arrives queued from the worker. The comment should now say "upload window" rather than "modal window". The tests should pin down that cancel hides the window immediately.